The desktop loop benchmark keeps its Qt backend alive until the process exits. It is then torn down in static destruction, in no defined order relative to the windows it showed. Qt should be shut down at the end of each benchmark run instead, while its windows can still be cleaned up properly.

BM_DesktopLoop builds its QtBackend as a function-local static. It is made once on the first call and destroyed only during static destruction after main returns. By then the top-level windows the backend tracks, and whatever state they lean on, may already be gone or half torn down. Qt's shutdown then probably touches dead objects or misbehaves at exit. Each Qt run now also shows more through Qt, such as window icons and framed tool popups, which makes a late teardown riskier.

I'll hold the backend in a std::unique_ptr created inside the function and call reset right after the timing loop. That way Qt goes away at a known point, before the counters are written and long before process exit. qtrate then takes the dereferenced pointer. One consequence is that each benchmark instance now builds its own QtBackend. That includes the range 0 headless run, which built the shared static too. Two QApplication objects must never coexist, and sequential runs satisfy that because the old one is reset before the next function call. A check should confirm that both ranges run back to back and that the process exits cleanly.